The private MariaDB test server can only be stopped and started, and stopping closes every connection cleanly. That does not cover a server that simply stops answering while connections stay open. Tests need a way to make the server go silent and later let it go on, without leaving a hung server behind when a test ends.

Today PrivateServer offers Start and Stop, and Stop runs the stop command on the data directory. The service then sees the connection close. A hang looks different: the socket stays open and no replies come. The closest way to get that is to pause the server process itself. The data directory already holds mariadb.pid, so I can read the pid from it and send SIGSTOP to freeze the server, then SIGCONT to thaw it. This avoids adding a proxy in front of the port. If the pid is missing or not positive, or kill fails, I throw, so a test never believes it froze a server it did not reach. A frozen_ flag makes Freeze and Thaw idempotent.

The destructor has to Thaw before Stop. Stopping a frozen process would probably wait forever, since the server cannot respond while paused. Both calls sit inside the existing try, so a failure still lets the temporary directory go. The header needs both methods, the private Signal and the flag. The fault tests should freeze the server in the middle of a chain, then thaw it, and check that the service recovers and that no rows are lost.